When a storing run writes a record's file into the data folder but then fails to save the index that sits beside it, the outcome is not covered. The run should stop, the user should see the error prompt, the dataset file just written should be deleted again, the tree should keep only the datasets it had before, and no run node should be left behind. The instrument must also return to idle and be able to start a new sequence. Without this, a failed run could leave an orphaned file or a half-recorded dataset.

The storing session tests already cover a database failure that stops the run before anything reaches disk. They check that one "Unable to…" prompt appears, that the dataset files are unchanged, that the tree still holds one dataset, and that the session goes idle and can start a sequence again. What is missing is the case where the failure comes later: the record's file has been written into the data folder, and then writing the index next to it fails. In that case the run has to remove its own file. That is a separate code path, and nothing pins it down yet.

To cause this failure I make the index's folder read-only while the data folder stays writable. The index path comes from the data object's IndexPath, so I take its absolute folder. First I assert that this folder differs from DataDirectory; if the two were the same folder, locking it would block the record file too, and the test would be checking the earlier failure again. I use a ReadOnlyFolder guard so the folder's permissions are restored afterwards, and I check Ok() so that a system which ignores the permission change fails the test instead of passing falsely. One single record is saved first, so the baseline has one file. The failing run is a time-controlled one, as often as possible, lasting 60 seconds. The index save should fail on its first record and end the run well before that.

The test should check several things. Exactly one prompt appears, and its text is exactly "Unable to open temporary file." That wording is probably what the index writer reports when it cannot create its temporary file, but I still need to confirm it. The dataset files should equal the baseline, the tree count should stay at one, and RunNode() should be null. The session should reach idle and CanStartSequence should hold. The test needs QFileInfo included.